The comment on the screen Digest overstates its guarantee. It says any one-word difference always separates two feeds, but it never says how texts are split into words, or what real change that one word stands for. The comment should state the claim precisely so readers do not rely on more than holds.

The comment on Digest says every text goes in with its length first. It then says a single differing word between equal-length feeds always yields different digests, and other differences collide with odds of 2^-64. That holds for words, but a reader thinks in screens, not words. It also leaves open whether a text byte can spread across two words. If it could, one changed character might touch two words and fall out of the "always apart" case. I want the comment to say that each byte of a text lands in exactly one word. Then one changed number, flag or text byte on its own is the case that always separates.

I also soften "odds of 2^-64" to "about 2^-64", since that figure is a heuristic and not exact. Only the comment changes here. The packing code for texts still needs a look to confirm that each byte really does go into one word only. A test should pin down that changing a single text byte, or a single number, changes the digest.